The font maker tests check the tables it produces but never draw text with the result. Nothing shows that a font built with the default one-bit encoding and the same font built with coverage encoding put pixels in the same places when a string is drawn. A change to either encoding or to the blending could move glyphs or drop pixels without any test failing. I want a test that draws the same string with both fonts and confirms they agree pixel by pixel, up to the coverage threshold.

Right now the FontMakerTest fixture builds fonts with makeAndLoad and inspects BitmapFontSystem tables, such as a glyph's characterTable entry and its widths. It never renders. Rendering goes through Graphics::drawString, and that is where one-bit and coverage glyphs take different paths. To compare them I need a target buffer I can read back. The test-support PixelCanvas gives me makeGraphics, at(x, y) and a kBackground value, so I'll include it along with Graphics.h.

The plan is to draw white text on black into two 240×20 canvases. One uses the plain font and the other uses the font built with "--encoding coverage". I'll use HCENTER | TOP anchored at (120, 3), so both layouts come out centred the same way. The string mixes capitals, lowercase, punctuation, digits, a space and the literal characters of \u00e9, since the doubled backslash in the C++ literal is not an escape, so it covers kerning-free advances. The invariant to pin down is this: a one-bit pixel is set exactly where the coverage is at least 128. After blending white over black, that shows up as a red channel of at least 127, with slack for rounding. So in every pixel, the one-bit canvas must be 0xFFFFFFFF when red ≥ 127 and kBackground otherwise. I'll use ASSERT_EQ streaming x,y so the first mismatch gets reported instead of thousands.

There is one edge case. If both fonts drew nothing, the test would pass trivially. To rule that out I'll count the set pixels and require more than 150. Alongside this, the fuzz target should also exercise drawString near and across buffer edges with several anchors. That way malformed fonts are drawn as well as measured.